The measured-mass table reader converts keV to MeV by multiplying by 1e-3. For many entries the result is not the double that reads back as the evaluation's printed digits. For example, -21748.519 keV should become exactly -21.748519 MeV, and 1.148 keV exactly 0.001148 MeV. The stored MeV values should print back as the evaluation's own digits.

Right now parse_measured_masses keeps the excess and its uncertainty as v[4] * 1e-3 and v[5] * 1e-3. Both the parsed keV value and 1e-3 are already rounded binary values, so the product usually lands an ulp or so away from the double nearest the decimal MeV number. The test has to compare with EXPECT_DOUBLE_EQ against -21748.519e-3, which hides the error and does not pin the value the user actually sees.

I plan to move the decimal point in the text instead. I take the original field f[i], append "e-3", and parse that once with std::from_chars. The result is the correctly rounded double for the MeV value. Dividing by 1000 would still mean doing arithmetic on an already rounded value. If a field already has an exponent, appending "e-3" would produce a second exponent, so for those fields I fall back to the multiplication. The binding energy v[6] is not a keV value and stays as it is. The tests should switch to exact EXPECT_EQ on excess and uncertainty for (82,126), plus a second nuclide such as (82,111), whose excess should come out exactly -22.229255.